Tables in the Markdown preview are laid out for the preview's width at the moment of rendering. When the preview pane is resized, through a window resize or a splitter drag, the tables keep that old width: they overflow or leave a gap until the next edit. They should follow the pane's width as it changes.

`dispatch` serves both the editor and the preview control, telling them apart with the `editor` flag. WM_SIZE has no case of its own today and probably falls through to default handling. Rendering now passes a table width in twips taken from `preview_table_twips(preview_edit)`, and that width is stored on `App` as `preview_table_twips`. So the width is fixed whenever `request_render` runs, `theme_preview` only reuses the stored value, and nothing updates it when the preview's size changes. I'll add a WM_SIZE case that lets the control's default handling run first, so its client rect is current, and only then calls `refit_preview_tables(app)` for the preview, never for the editor.

I'd rather not trigger a full `request_render` on every size message. Resizing sends many of these, and a full render redoes the Markdown work and resets the content. The refit should compare the new width with the stored `preview_table_twips` and do nothing when it hasn't changed. It should also return early when no content has been rendered yet, or when the client width is zero, as it is when the window is minimized. If the content gets replaced, the heading anchors from `mark_preview_anchors` probably need re-marking too. A test should resize the preview and check that the table width follows it, and that a resize which keeps the width leaves the content untouched.